A solve-cache file that has been damaged on disk can still load as a hit with wrong numbers. The reader bounds every count, card and combo index, but a flipped bit inside an EV, or a list that names a combo twice or one that holds a board card, reads back as a plausible result. Any single changed byte, and any truncation, should be refused, whether the file is read from disk or from bytes in memory. Files written by the current release should simply count as a miss and be replaced on the next save, not reported as read errors.

Today the format is "TVLC", version 1, a kind byte and the body, read through ByteSource, an 8 KiB buffer over a file descriptor. The reader's defence is structural: counts, cards, boards and combo indexes are bounded, and the first failing step decides the error. Nothing covers the doubles, though. A bit flip in ev_oop or in a per-combo EV decodes cleanly and encodes to different bytes, and the analysis then uses it. The lists are also not checked for a repeated combo, or for a combo that holds a card of the river or turn board.

My plan is to bump kVersion to 2 and have the file end with the little-endian CRC-64 of every byte before it, using core/checksum.h. A new BadChecksum kind carries as its value how many bytes the sum covers, so its debug string reads "BadChecksum(1234)". The lists also get the missing checks: no combo twice, and none holding a card of the list's board. The checksum catches random damage, and the combo checks catch a well-formed file that still does not make sense.

I could slurp the whole file and hash it before parsing, but ByteSource already streams, and the format's size isn't bounded by one buffer. So I let ByteSource keep a running CRC over whole stretches of the buffer, summing the consumed span before each refill and on request, not field by field. I also give ByteSource a second constructor over a string_view and expose the same reader as decode_cache_file. That lets tests hammer it in memory without touching the filesystem. In memory, running out of bytes is an Io error, just as a short file is.

Version 1 files need care. They are valid old caches, not corruption, so a load that finds BadVersion(1) should count a miss rather than a read error. The next save then overwrites the file. read_cache_file itself still reports BadVersion(1) like any other version, so callers see the truth. A cut inside the trailing eight bytes is an Io error, and trailing bytes after the checksum stay ignored.

The existing tests need reworking. Every edit case that aims at a structural check must reseal the checksum, or BadChecksum would mask the error it targets; a resealed helper does that. "Cut before elapsed_ms" moves to size minus 9, the bad-version case moves to 3, and the sample results should name combos through parse_hand and combo_index. Bare indices like 5 or 1325 may well hold a board card and would now be rejected. The "result combo holding a turn card" case has to find its offset from the end of the file, and I should double-check that arithmetic against the layout.

The tests should pin down several things. The stored sum equals crc64 of the preceding bytes, and the header begins "TVLC\x02\x00\x00". A changed checksum byte and a changed value byte each give BadChecksum with the covered length. A version 1 file counts as a miss, then as a save and a hit. Beyond that, an exhaustive damage test, run with parallel_map per byte, tries every value of every byte on the small samples and every one-bit change on solved files. It requires that no damaged copy decodes to a different result and that every cut is a read error. Finally, a file larger than 8 KiB plus 4 KiB checks flips and cuts around the 8191/8192 buffer edge, comparing the on-disk read with the in-memory one.